The two raw-to-RGB24 entry points, ProcessRawIsp and ProcessRaw8Isp, are full copies of each other. Each takes the image lock, resolves the size, decides between the software pipeline and the plain conversion, and applies the colour tail. They differ only in which pipeline variant they ask for. The "is this colour matrix the identity" check is also copied into more than one source file. Any fix to one copy can silently miss the other. I want one shared path and one shared identity check, with no change in output or behaviour for callers of either entry point.

Right now ProcessRawIsp and ProcessRaw8Isp do the same steps in the same order. Each locks m_csImage and calls ResolveSize, which swaps in the ISP width and height when either argument is zero. There are three fallback conditions: no m_pImgp, no m_bSse3, or m_byImgFormat equal to 4. In any of them, each function takes the flags byte from options (0 when options is null), calls ConvertToRgb24, returns early on a non-OK result, and otherwise runs ApplyRgbTail and returns ZQ_OK. Without a fallback, each calls RunPipeline. The only difference is the argument: IspVariant::kFull in one, IspVariant::kRaw8 in the other. The file also keeps a local IsIdentity. It returns true only when elements 0, 4 and 8 equal exactly 1.0f and all the others equal exactly 0.0f. The pipeline source carries a second copy of the same function.

I'll keep both public methods and have each forward to one private member function. That function takes the variant as an int, the same way RunPipeline already does, so the IspVariant value is cast once at the call site. I could have one public method call the other with an extra switch, but that would mean changing a public signature. A private helper keeps the interface unchanged. The lock moves into the helper. Since m_csImage is a recursive mutex taken through Lock, a caller that already holds it still behaves the same. The fallback branch ignores the variant, so both entry points keep falling back in exactly the same way. Only the final RunPipeline call depends on the variant.

For the matrix check, I'll drop the local copies and call a single shared identity helper from ApplyColorMatrix and from the pipeline's matrix steps. I still need to confirm that the shared version uses the same exact float comparison and the same diagonal positions. If it allowed a tolerance, some near-identity matrices would start skipping ApplyMatrixRgb24 or ApplyMatrixRgb32, and pixels would change. The early return in ApplyColorMatrix has to keep firing in exactly the cases it fires today.

Other changes go with this. The class needs a declaration for the new private member, next to RunPipeline, with a comment saying what it covers. The shared identity check needs a declaration in a header that both this file and the pipeline file include. In the same pass, the pipeline's duplicated denoise and sharpen steps are being folded together, and its row shuffle is moving into a shared RGB32-to-RGB24 packer. Those are separate from this file but share the same goal.

Tests should pin the current outputs for both entry points:
- On the fallback path, with null options and with a non-zero flags byte.
- On the pipeline path, checking that kFull and kRaw8 still give different results where they did before.
- Zero width or height resolving to the ISP size.
- A non-OK return from ConvertToRgb24 passing straight through without the tail.
- A colour matrix that is exactly the identity skipping the matrix step. This probably means unit gains and a saturation of 128, but that depends on BuildColorMatrix.
- A matrix that differs in one element still being applied.